When a layout fails to load partway through, for example because the element records are cut short, the current-layout holder keeps the partly read document. Screens that read the holder's document then show fragments of a broken file. After a failed load the holder's document should be empty, and the localised error message should still be kept and available.

Today CCurrentCloudLayout::LoadLayout resets, then calls mLayout->Load(path). On a non-success code it stores GetLoadErrorMessage(code) and returns false. Whatever Load managed to read stays in mLayout until the next reset. The header comment even says this ("the partly read document stays until the next reset"). The test pins it down by expecting one element after loading a file whose element records are cut short. The screens read the holder's document, so they present half a layout as if it were real.

The simplest fix is to call Reset() again in the failure branch, after the message is stored, so the message survives. I could have Load itself clean up on error instead, but other callers may want to inspect a partial result. Also, the holder already owns the reset semantics, so I keep the decision in the holder.

The header comment needs rewording. The test should expect an empty element list and the default layer list that a fresh document has, which I expect is the single "N/A" layer. It should also confirm that the error message is unchanged and that a later whole file still loads.